Every PDU the SMPP socket holder sends goes to the kernel in its own write as soon as it is produced, unless earlier output is already queued. In one loop pass a connection often gets many small PDUs: responses, delivery receipts, submits to SMSCs. Each one costs a separate system call and often a separate small TCP segment. We want everything a loop pass sends to a given connection to leave together, in one write, before that loop sleeps. Ordering must stay the same, and refusals or unbind answers must still reach the peer before we close.

Today `sendPDU` checks whether the backlog still holds unsent bytes. If it does, the PDU is queued behind them and the owning loop, which already watches for writability, drains them. Otherwise the PDU is written straight away. So a pass that sends ten PDUs to one session makes ten writes. I want the loop thread to open a batch for the pass. Sends made while that batch is current, probably found per thread through `SendBatch::current()`, should only be appended to the holder's backlog. The holder registers itself with the batch once, tracked by `batched_`. `flushBatched` then writes the whole backlog once, before the loop goes into its poll wait.

I could route these sends through the existing backlog path and the attention callback, and let the poller report writability. That costs an extra poll round trip per connection for output the kernel would usually take at once, so I prefer a direct write at the end of the pass. The batch has to keep each holder's session alive until it flushes. For that reason only holders given an owner through `setOwner` are gathered; a holder whose owner cannot be locked keeps the direct-write path. While a holder is batched, `pendingOutputBytes` must report zero, or the loop would start watching for writability on bytes the batch is about to write. In `flushBatched`, a partial write asks for attention so the loop then drains the rest normally, and an error goes through `failSend`. The backlog size limit still applies to gathered output. Because `closeDescriptor` can run before the batch flushes, it first writes whatever the backlog holds, so a refusal is not lost. The upstream loop and the server loop each create a batch and flush it before sleeping, and the sessions register as owners.

Tests should check several things. Several sends in one pass should produce a single write, with PDUs in order. `pendingOutputBytes` should read zero while a holder is batched. A partial write should trigger attention. Closing with gathered output should still deliver it. Exceeding the backlog limit should fail the holder. A holder without an owner should still write immediately.